If the main window is closed while the emulator is still starting, the startup wait carries on. The emulator can be left running with no window to own it. Closing the window during startup should make the start give up and return failure. No emulator process should be left running after the window closes.

Today startEmulator(true) probes the port and then polls every 100 ms through HIDProxy::qSleep. These pumped event loops let the user close the window mid-start. The loop only notices if the object is deleted, which the QPointer self guards. A plain close hides the window but leaves the object alive, so the loop keeps waiting and returns true once the port answers. Nothing stops the emulator then. I want closeEvent to record the close in a member flag, m_closed, set just before QMainWindow::closeEvent. I check it after the port probe, in the polling loop as a break condition, and after the progress dialog is torn down. At that last point I call localDebugger->stop(false) and return false. Stopping there, rather than inside closeEvent, puts the stop where the process is known to have been launched and lets the dialog clean up first.

The header needs the flag, initialised to false. A data-driven test should close the window in two places: once via a zero-delay timer during the port probe, and once on QProcess::started. In both cases it asserts that startEmulator returns false, the window is hidden, and the process eventually reaches NotRunning.